Web page loads can't be observed in one consistent place. Each host's web view decides for itself whether and where to record the URLs it loads: the headless one keeps a host-wide list, the inert default keeps nothing beyond its own history, and a desktop engine logs nothing. Tests and debugging need every load a web view is asked for, whether a URL or an HTML string with a base URL, to appear in the shared event log, whatever host made the view. Hosts should also supply their web view the same way they supply their other hooks, not through a separate factory.

Today `WebView::loadRequest` and `loadHTMLString` are pure virtuals, so every subclass owns the whole load path. `InertWebView`, `HeadlessWebView` and the test doubles each reimplement them, and nothing common runs before the host's code. Creation also goes through its own `WebView::setFactory`, while other host behaviour, such as the open-URL sink the tests set on `Application`, is being moved into `HostHooks`. So there are two installation mechanisms, and no single point where a load can be logged.

My plan is to make `loadRequest` and `loadHTMLString` plain non-virtual members. Each will write a "web-load" event to the event log and then call new protected pure virtuals, `loadURL` and `loadHTML`, which hold the host's part. I considered logging inside each host's override, but that repeats the call and relies on every future host remembering it. `loadRequestWithCachePolicy` already lives in the base, and it should go through `loadRequest` so it is recorded too; that needs a check. I'm dropping `Factory` and `setFactory`. `create` will ask `HostHooks::current().makeWebView` and fall back to `InertWebView` when the hook is empty. `<functional>` is still needed for `ScriptCompletion`, so whether removing that include is safe depends on another header pulling it in; I should check that.

Everything that overrode the old methods must now override `loadURL`/`loadHTML` instead: `InertWebView`, `HeadlessWebView` (which now takes a weak load log from its host instead of a host-wide list), and the browser and canvas test doubles. The test fixtures should build hooks from `HostHooks::current()`, set `openURL` and `makeWebView`, and restore the previous hooks on teardown. A test should check three things. Both load entry points produce exactly one "web-load" event before the host sees the URL. For HTML loads the base URL is what gets recorded. The inert fallback is used when no hook is installed.